When a file is dropped onto the program, a name the project file cannot store is refused, and the user is told. Picking a file through an Open dialog skips that check. In the face texture dialog and the other property dialogs, such a file is accepted and seems to work. It is then lost once the project is saved and reopened. Chosen files should be refused with the same warning as dropped ones.

Right now only TTaloProgramImage::DragDrop runs the list through KeepStorableFiles. That function is declared next to the track types and defined in the program-image code, so the parameter dialogs have no natural way to reach it. Dropping straight onto an item in TTaloIBaseAnimate::DragDrop also skips it. In TFormFacePar::ImageTexture1Click, the dialog's FileName goes straight to FindExistingFile and the bitmap loader. I move the declaration and the warning text into TaloBaseInterface.h and put the body beside the item drop code. Every entry point can then call it. The alternative is a separate check in each dialog, but that would duplicate the message and the log line.

A single chosen name is a one-line list, so an empty result means it was refused and the click returns early. The warning has already been shown by then. The moved body tests FileExistsAnyCase and skips empty lines instead of calling Exists. A missing file therefore passes through and is reported by the usual loader path. The photo, animate, OK, poem and fly-bitmap dialogs need the same guard, and so does the item drop. A test should pin down that an existing file with an unstorable name returns empty and shows the message. It should also check that good names come back "\r\n"-joined.